A comment in the code emitter sits in the wrong place. The note about the slot of the last memory read, which is r10 when no math call must keep it, is attached to the function that resets the cached block. It should describe `slot_`, so readers are not misled.

`slot_` is declared with a default of `x86::r15` and has no comment. A few lines later, `forgetCachedBlock()`, which only moves -1 into `cacheBlock_`, carries a trailing comment saying "the slot the last memory read found; r10 when no math call must keep it". That comment plainly describes a register slot chosen per memory read, so it belongs to `slot_`. Where it sits now, it suggests that forgetting the cached block has something to do with r10 or with read slots, which it does not. The block-cache comment block between the two declarations probably made the comment drift away from its member.

The fix is to move the comment onto `slot_` and leave `forgetCachedBlock()` bare. I change no code and no default values, so nothing behaves differently and no test is needed beyond checking that it still builds. I don't change the wording either. Whether "r10" still matches how the emitter really picks the slot is something I should check in the code that sets `slot_`.